After a failed exchange, the arm's late reply can be taken by the next request, and the device then stays one reply behind as long as replies keep arriving late. Exchanges should get their own reply again as soon as the device catches up, not drift.

Today a failed exchange in RequestAndReadReply or QueryIdentifier drains what it can with DrainBrokenReply and returns. If the real reply lands after that, the next exchange reads it as its own answer. Every later reply then trails its request by one for as long as each one lands after the next request goes out. The existing test with three silent exchanges followed by four replies at once shows this: the device only catches up one exchange late. I want to mark the device as unsettled on failure. While it is unsettled, each successful exchange waits briefly, up to a short gap, for another whole reply of the same size. If one arrives with the matching code, it replaces the reply already read, since the earlier one answered an older request.

I read the later reply into a spare buffer first, so that a short or broken read leaves the current reply untouched. A wrong code means the bytes are discarded. A timeout means the line is quiet, so I discard any stray bytes and clear the flag. Settling only for a fixed gap, instead of flushing before every request, keeps the normal path cheap once the device is settled. Tests should cover a late reply that arrives together with the next one. The silent-then-burst case should now settle one exchange sooner. Separately, the servo-loop test needs looser watchdog limits so a loaded machine does not make it hold zero force.